Photos in PNG, WebP, HEIC or AVIF that carry an EXIF block are not exercised by the damaged-input fuzzing. Today only JPEG-style reading is covered. We want damaged photos of these formats to be read for date, orientation and size, and then shown, without crashing or hanging.

The fuzz reader helpers in this file today cover media read by the player (ReadMediaLikeThePlayer) and ASX playlists. EXIF reading is being moved onto a shared block reader, ReadExifBlock, which both the photo-date code and ReadExifOrientation now use in place of libexif's loader. That reader is probably what finds the EXIF block inside PNG, WebP and HEIF containers. That makes it new parsing of untrusted bytes, and the fuzzer should reach it. I'm adding a photo reader that walks the same steps the program takes on a photo. It opens the file read-only with O_CLOEXEC, calls ReadExifBlock on the descriptor and closes it, then calls ReadExifOrientation and DeclaredPictureSize, and finally plays the file through ReadMediaLikeThePlayer. I skip the block read if open fails and still go on with the rest.

The results of the EXIF and size reads are ignored on purpose, because only crashes and hangs count. The test seeds PNG and WebP with a tagged TIFF block, and HEIC and AVIF from a tagged JPEG. It runs 40 cases per extension and expects 160 cases in total, with a clean report.